In the statement page, typing letters alone into a time or date cell (for example "abc" as an end time or "xyz" as a date) is not reliably refused the way a bad number like 2500 is. Such input should get the same format refusal, naming what was typed and keeping the cell's previous value and the totals.

The refusal rows already pin down how bad input is handled. "2500" as an end time and "0960" as a start time get 入力/時刻形式 messages, and an impossible date like 20261131 gets refused too. In each case the cell keeps its old value (22:00, 2026/11/30) and the 5.0 hours and 5,500 yen stay as they were. Letters are probably kept out of these cells by filtering, since a time or date cell never displays them. That filtering likely means letters typed alone never reach the format check, so nothing warns the user. I still need to confirm whether the cell ends up empty or just silently unchanged.

I would rather send letter-only input through the same refusal path than strip it quietly. Then the user sees one consistent message that quotes exactly what they typed, such as 終了時間「abc」 or 日付「xyz」. The new rows should check four things: the message text, the value shown afterwards, the stored value, and the unchanged hours and amount, for both a time column and the date column. Mixed letters and digits stay outside this work.